The benchmark code spawns itself as a child process in two separate places, and each does it its own way. The timing helper and the "open" runner each hold a full copy of the same logic: pipe, posix_spawn of /proc/self/exe, a two-minute poll timeout that kills a hung child, reading the output, and waiting for the exit status. The two copies already differ in buffer size and in how their failure messages are worded. There should be one child-running path used by both. Failures from either caller should say which case failed, and the existing behaviour of each caller should stay as it is.

Right now TimeInChild builds its argument list from /proc/self/exe, kChildFlag and the given args. It copies environ but drops any entry that starts with kResultVariable, then appends kResultVariable set to kResultFd. It dups the pipe's write end onto kResultFd, polls against a two-minute deadline, reads in 256-byte chunks, and parses the reply with strtod. RunChild in the other file repeats almost all of this. The differences are that it dups onto STDOUT_FILENO, passes environ through untouched, reads in 512-byte chunks, and adds the case name to its "failed" message. The common part is everything except which descriptor the child writes to, what environment it gets, and how a failure names the case.

I'll pull the spawn-and-collect body out into ChildOutput. It takes args, the child's descriptor, an explicit environment vector, and a label. It returns everything the child wrote. The timeout and failure messages get the label appended ("on " + what). I considered giving it a flag to choose the result-variable behaviour internally, but passing the environment in keeps the helper unaware of kResultVariable. RunChild can then just pass the process environment as it is. Environment() is a small helper that turns environ into "NAME=value" strings so callers in other files don't need to declare environ themselves. TimeInChild then only filters and extends that list, calls ChildOutput with kResultFd, and keeps its strtod check and the "reported no time" failure. Its label is args.front(), or "its case" when args is empty, so an empty vector doesn't crash. The read buffer becomes 512. That only changes how many read calls happen, not the output.

In the other file, RunChild reduces to a single call: ChildOutput({"open", which}, STDOUT_FILENO, Environment(), which). It then goes on to its existing rfind on kResultMark. That file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the environ declaration. unistd.h stays because STDOUT_FILENO still comes from it. The header declares both new functions next to TimeInChild, with comments on the childFd and environment contract. Any other user of the removed includes in that file still needs checking before I drop them.

Tests should cover three things. A child writing more than one buffer's worth to stdout must come back whole. A child that exits non-zero must fail with a message naming the case. TimeInChild must still never pass the parent's own kResultVariable through, and must still set it exactly once to kResultFd. A hang past the deadline should still kill and reap the child before failing.